The device-check cache keeps only one verdict per device. When a different credential for that device is refused, that refusal overwrites the cached yes for the device's real credential. A client sending bad keys for someone's uid/pid can then push the genuine device back to asking the account server on every sync. A refusal for one credential should leave another credential's verdict alone. Callers also need a way to learn whether a verdict is already cached, without triggering a question to the account server.

Right now m_known is keyed by (uid, pid), and each Known stores the keyHash it was given for. check() only answers from the cache when the stored hash matches. remember() does an insert under the device key, so whatever verdict arrives last takes the slot. A no for a forged key therefore wipes out the yes for the device's own key, and since that yes is gone, the genuine credential has to go back to the account server. I'll key the hash by the credential's hash together with (uid, pid), so verdicts on the same device no longer compete. The only other route would be to forbid a no from replacing a yes, but then a real refusal of the credential that was cached as yes would be hidden, so I'm not doing that. I'll keep the keyHash field in Known even though it now repeats part of the key. With one entry per credential the cache fills sooner, so maxKnown and prune() become more important; the contains check in remember() has to look up the new key.

I'll pull the cache lookup out into knownOf(), which keeps the existing rule that a yes only counts while the replaced-check is fresh. check() and a new const knows() both use it, and the server can call knows() to see if a credential can be answered immediately. Tests should cover: a no for key B leaves a yes for key A on the same device; knows() returns false once a verdict has expired; and knows() returns false for a yes that is no longer fresh.